The battle-at-sea game still takes the server's match state as a raw JSON document. It digs out "battleship", "turn", the shot lists and the ship lists by itself, and its tests compare the commands it sends as JSON objects. The online layer should read the state once into typed values, and games should send typed moves, so each game stops checking types on its own. The battleship tests need to follow that shape. They also need to pin down the edge cases that used to be handled inside the game, so the new reading keeps the old behaviour.

Today `Battleship::opponent_ready`, `is_my_turn` and `merge` each walk the JSON by hand. `opponent_ready` checks that the state is an object, finds "battleship", checks that it is an object, and then reads "opp_ready" as a boolean. `is_my_turn` uses a local `whole_member` helper on "turn". `merge` builds a `member` lambda that falls back to a static null value, then passes the results to `parse_shots` and `parse_ships`. With the typed state, all three collapse into reads of plain fields: `session.state.battleship`, `->opp_ready`, `session.state.turn`, and the `shots`, `sunk` and `opp_fleet` vectors. `merge` then takes a `BattleshipState` instead of the whole match document. A static assertion ties the grid's `CELLS` and `SHIPS` to the constants the online layer uses to bound cells and ship numbers.

The tests in this file have to move with that. The `OnlineBattleship` fixture builds states from JSON text through a shared helper that produces a state event, which keeps the many literal fixtures readable. It collects sent commands as `MatchMove` values rather than JSON. The expected fleet becomes a `BattleshipFleet` with the five ships of `fixed_fleet()` written out by cell. A shot becomes `BattleshipFire{33}`. The `nlohmann::json` alias goes away. The dada and chess tests get the same treatment.

The `ShotsAndShipsFromTheServer` test exercised `parse_shots`, `parse_ships` and `fleet_json`. It covered malformed pairs, out-of-range cells, ships given as objects with a number, and a sixth ship by position being refused. Those functions no longer belong to the game, so the test leaves this file. Its cases belong with the online layer's reader tests in board_wire_test.cpp, which I still need to check carry all of them. The file's header comment should say where that coverage now lives.

Moving the reading out of the game can quietly change behaviour, so I want two tests here that fix it from the game's side. The first covers a "battleship" member that exists but is not an object: a number, an array, a string or `false`. Under the old `member` lambda, each of these yielded empty shot and ship lists, so the enemy grid and `shots` were reset. The new test expects exactly that. It first marks cell 33 through a good state, then sends the odd value and checks that `enemy.shot[33]` is cleared and `shots` is 0. A null "battleship", or none at all, must leave the grid as it was. In every case `opponent_ready()` must be false.

The second test covers the turn. `is_my_turn` should be true only when "turn" is a non-negative whole number equal to the seat, and seat 1 is used here. "2" fails on a plain mismatch. "257" must fail, so nothing truncates the value to its low byte, even though the dada die is cut to 8 bits. The string "1", "1.0", "-1", null, `true` and `[1]` must all fail. A state without "turn" must fail as well. Each case sets "opp_ready" true so that readiness does not mask the turn check.

Existing flows, such as `NoShotBeforeTheOpponentIsReady` and the hostile-state loop, keep their JSON fixtures and only change how sent commands are compared. That should show that the typed path behaves like the old one for ordinary states.